Regular expressions ignore the per-file memory limit. Compiling a pattern with thousands of alternatives, or matching a text that forces deep backtracking, can take far more memory than the limit allows without the limit noticing or being named as the one that refused. A tight limit should stop both compiling and matching: the caller should get std::bad_alloc, not an ordinary regex error result, and the limit should record which file was refused. Under a generous limit, results should not change. A pattern that compiled under a tight limit must still work once that limit is gone.

Right now `Regex::compile`, `find_any` and `for_each_match` all return a `Result`, and the existing tests only check that they match. The allocations the regex engine makes are probably going straight to the system allocator, so nothing the engine does counts against the memory limit. Even if it ran short, the wrapper would probably turn the engine's out-of-memory code into a `Result` error message, and that looks exactly like a bad pattern or a failed match.

I want regex memory charged to whatever limit is active, and a refusal to surface as `std::bad_alloc`. The engine is C, so I can't throw through it. The allocator I give it should probably return null when the limit says no, and the wrapper should then throw `std::bad_alloc` once the engine reports no memory. I could map that code to a `Result` error instead, and it would be less work. But then callers have to tell "out of memory" apart from "bad regex" by reading a message, and the limit would never learn that it refused. Throwing matches how every other allocation under the limit fails.

The JIT needs care. When the JIT compiler runs out of working memory, that is not a compile failure. The pattern should quietly fall back to the interpreter, or nothing compiles under a modest limit. The JIT matcher runs on its own stack and takes nothing from the pattern's allocator, so only interpreted matching shows frame growth. To test that path, the test compiles the pattern at the smallest limit that works, stepping up by 8 bytes to 64 KiB. That leaves the JIT compiler, which asks last, with nothing. The resulting `Regex` is then moved out of the limited scope and used freely. So the allocator the pattern holds must not be tied to the scope it was compiled in, and a moved pattern must keep working.

For compiling, I build an alternation of 3000 words. Under 16 KiB it should throw and name "patterns.c". Under 16 MiB it should compile, report no refusal, and find `w2999` in a short text.

For matching, I use `(?:a|b)*c` against 1000 repetitions of "ab" followed by "c". That backtracks over every character, roughly a mebibyte of frames. I run it through both `find_any` and `for_each_match`. With no limit each should report exactly one match. Then each should throw under three limits: 0 bytes, where even the match data can't be allocated; 4 KiB, enough for the match data but not the first frames; and 64 KiB, enough for the first frames but not for growing them. That covers the three different allocation points in a match. In every case the limit should name "text.c". When the test fails, its message should say whether nothing came back, a count came back, or an error message came back, so a silent fallback to a `Result` error is visible.

The assertions must run outside the limit, because a failing gtest assertion allocates. So I capture the outcome inside the limit: whether it threw, what it returned, and what the limit reported. Then I check it afterwards. `run_within` wraps this, taking a `std::function` and catching only `std::bad_alloc`. Beyond the test, the other regex code needs the allocator hooked into compile, match-data and match contexts. It also needs the out-of-memory codes from compile and match turned into throws, and I still need to check how JIT compile errors are handled now.